The error message printed when the SCPI server fails to listen is wrapped in a way that doesn't match the project's formatting style, so a formatter check would flag or rewrite it. Bring that call in line with the formatter's output so formatting checks pass cleanly, with no behaviour change.

In startScpiServer, when server->listen fails, the code prints "qvxscope: cannot serve SCPI on %s:%d: %s" to stderr with the address, port and error text, then returns nullptr. The fprintf arguments are split after the format string, with the address on the second line. That layout doesn't match what the formatter produces at the project's column limit. The formatter probably packs the first argument onto the opening line and continues from there, much like the success message just below, which already carries options.scpiAddress.c_str() on its first line.

The fix is whitespace only. I'll move options.scpiAddress.c_str() up beside the format string and keep options.scpiPort and error.c_str() on the continuation line. The format string, the argument order and the early return all stay the same, so the runtime output is identical. Nothing needs a behavioural test. The only thing to pin down is that the formatter, re-run over the file, leaves this call unchanged. Other files may have drifted the same way and probably deserve a formatter pass as well.